Error reporting in the mesh file readers is inconsistent. Some paths spell out the "Error at line N:" prefix by hand, some go through a shared line-fault helper, and some use reader-private fault helpers. I want one uniform way to report an error tied to an input line or byte offset, so every reader produces messages in the same form and new messages cannot drift from it.

In the OBJ reader, `readFace` and `resolve` call `reportError` with a hand-written "Error at line %u: " prefix and `blocks_.line()`. `readCorner` goes through `lineFault(line, what, word)` instead. That helper appends the word in quotes as a `tokenExcerpt`, but drops it when it is empty or has control bytes. The STL and PLY readers repeat the same pattern with their own `fault` and `headerFault` wrappers. The root cause is that the line prefix is formatted in many places. I'll switch every call site to `reportLineError(line, fmt, ...)`. It returns a bool that call sites can return directly, as the other readers do; I expect it to be false. For words I'll use `quotedWord`, which yields " 'excerpt'" or nothing when the word is empty, so formats read "face corner expected, found%s\n". This keeps the message text in the format string, where it's greppable. Adding another per-reader wrapper would just recreate the duplication. While editing, I'll move the `mesh/mesh.h` include into sorted order.

One edge case needs care. `quotedWord` no longer checks whether the word is printable, so I need to confirm how `tokenExcerpt` renders binary bytes. Tests should pin the exact text for three messages: a face with fewer than 3 corners, an out-of-range vertex or normal index, and a malformed corner with and without a word.